The customer data functions, like several other source files, don't follow the project's formatting style. Long call expressions are wrapped in an ad-hoc way, and the aligned initializer lists are inconsistent. Elsewhere, short functions are squeezed onto one line and trailing comments are padded with extra spaces. The whole tree should be reformatted to one consistent style so that later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now InsertCustomer passes its SQL string and bound values to InsertSql with continuation lines aligned under the opening parenthesis. FindCustomerByCodeOrName does the same with GetQuery, so the text runs far to the right. The TCustomer brace initializer isn't column-aligned. In the other files, one-line bodies such as CurrentUser, AppTitle and the Msg* helpers are written on a single line, and the Power comment in TCurrentUser has padded spacing. None of this is wrong; it just doesn't match a single formatter configuration. I'm applying the formatter's output across the files rather than hand-editing. The breaks it chooses are to move InsertSql's arguments onto their own indented lines and to put the GetQuery call after the assignment's equals sign. It also aligns the initializer columns, expands short function bodies into braced blocks, and collapses comment padding. Hand-tuning each spot would drift again.

Everything here is whitespace and line breaks only. The SQL text, including the concatenated literal pieces and the LIMIT 2 clause, the bound values, the early returns on an inactive query or a second row, and the message captions must stay byte-identical in their string content. I'll check that the split string literals still concatenate to the same statements. No new tests are needed. The existing suite should simply still pass, and a check that the formatter reports no further changes would stop this from recurring.